The refrigerant limit catalogue has no molar mass, so a flammable refrigerant's natural-ventilation opening cannot be sized from the catalogue values. The catalogue should hold each refrigerant's molar mass in kg/kmol, with 0 meaning not given. Lookups should return it along with the other limits.

Today Cls_RefrigerantLimit::DefineFields registers the toxicity limit, the lower flammability limit and the area-rule flag, among other columns. FindRefrigerantLimit then copies the matching record's values into an LTRefrigerantLimit through brace initialisation, ending with AreaRule(). Nothing carries a molar mass, so code that sizes the opening for a flammable refrigerant has no catalogue value to use. I am adding a double column RFL_MolarMass under field index kMolarMass (9), an accessor MolarMass(), and a molarMass member that defaults to 0, meaning not given.

Because the struct is filled by aggregate initialisation, the new member has to come after areaRule, and the initialiser list in FindRefrigerantLimit has to keep that same order. Otherwise values land in the wrong fields. Existing catalogue records probably have no value in the new column and should read back as 0. Callers still need a look so they treat 0 as missing and never divide by it. A test should look up a record with a known molar mass and check that it arrives in molarMass. It should also check that a record without one yields 0, and that the earlier fields are unchanged.